Saving a formatted document today opens the target with truncation and writes straight into it. A full disk, a size limit or a folder that cannot be written leaves the user's old file cut short or empty. The save should either succeed completely or fail with a stream error, and the existing file should stay intact. The document's file name should not change when the save fails.

Right now TCustomQuillEdit::SaveToFmtFile opens an std::ofstream with trunc, sets the edit source's file name before it writes anything, runs the exporter, flushes and checks the stream. Truncation happens before the first byte is written, so if the write fails partway the old file is already gone. The edit source also keeps the new name even though nothing valid was saved. The same open-truncate-write pattern appears in the string list, edit source and code template savers. I'm moving all of them onto SaveFileWhole, which renders into memory and hands the bytes to platform::ReplaceFile to replace the old file. That is better than keeping the ini file's hand-written ".tmp" plus rename in each place.

Here I keep the existing order, with the name set before the save, in case the exporter reads FileName while it writes. I remember the previous name and put it back in a catch-all, then rethrow. That way an exporter exception is handled the same as a disk error. A test should make the save fail, for example by targeting a directory that cannot be written. It should check that an EStreamError comes out, that the old file's contents are unchanged and that doc.FileName() still has the earlier name.